The PostgreSQL test server only opens a test database to the password role through an extra grant made in each new database, right after it is created. As more tests, such as the query-logic tests, now also run on the server, every database they make should be usable by that role from the moment it exists, with no per-database step.

Today `newDatabase` runs `CREATE DATABASE` against `postgres` and then connects to the new database to run `GRANT ALL ON SCHEMA public TO` the password user, aborting with qFatal if that fails. That costs a second connection for every test database. It also leaves any database made by another path without the grant. Every new database is a copy of template1, so a grant on template1's public schema carries into each copy. I will make that grant once in `start()`, right after the `CREATE ROLE` succeeds, because the role has to exist first. A failure is returned as an error string, the same way the role failure is.

Then the grant in `newDatabase` can go, leaving it to create the database and return its uri. The grant lives only on this throwaway server's template1, so nothing outside it changes. A test should check that a database from `newDatabase` lets the password user create and write a table.